After loading a save, the player's avatar description no longer matches what the player saw when saving. The game rebuilds it from the current values, which the day may have moved since the morning. Saves should keep the description exactly as shown, and older files should keep working.

Right now Capture collects venues, social news and mail, but not the description text. On load, Apply calls SIM_AvatarDescription::Rebuild. That builds the text from values that have changed since the morning the description was written, so a reloaded game can show a different description than before. I want to store the text exactly as SIM_AvatarDescription::GetText returns it and restore it after the rebuild. Recomputing it from saved morning values would mean tracking every input, and copying the text is simpler. I write the string right after the mail block closes, under a new tag. The reader takes it only when the file's version is at least 1.26, which is the same threshold the mail uses. SaveGameData gets a string field, which the defaulted operator== then compares as well.

One edge case is an empty string. That is what older files give, and it could also come from an empty description. Either way the loader keeps the rebuilt text. Another edge case is a 1.26 file written before this field existed. Because the field shares the version with mail, the reader would expect the tag in such a file, so those files probably need a check. A test should round-trip a capture with a description that differs from what Rebuild would produce, and confirm the restored text is identical. A second test should load a file older than 1.26 and confirm the rebuilt description is used.